When a file that has left the source is moved out of the copy and into the run's versions, and the versions already hold something under that name, the move should not go through. That can happen on a disk that folds case, where two names meet. Today the clash is probably not handled: the entry already kept may be overwritten, or the failure comes back as a raw system message. The user should get a plain Norwegian line naming the file and saying it already exists there. Both the copy's file and the kept version should stay untouched.

The GoneFinder moves what the source no longer holds out of the destination and into the run folder, both during the copy through takeWhileCopying and afterwards through take. It counts moved files and replacements and collects problems. The existing test covers a folder with a file in its way, a file already removed, a file coming back, and a half-written rsync temporary. It does not cover a name the run folder already holds. That case is real on a case-folding disk, where two differently spelled names land on the same entry.

If the move goes through a plain rename, POSIX rename silently replaces an existing file. The version already in the run folder would probably be lost without a word. I want the move to refuse when the target name is taken, to leave both sides as they were, and to report it. The failure should surface as EEXIST and go through plainReason, so the user reads "det finnes allerede noe med samme navn der" and not the system's wording. That means one new case in plainReason's switch. The moving code itself still needs a look to make sure it asks for a no-replace move and passes the errno along. Checking for existence first and then renaming would leave a window between the check and the move, so I prefer the move itself to refuse.

Edge cases: the refused file must not count toward files or replaced, so takeWhileCopying still reports one file and zero replacements. The same clash turns up again in the later take, because the file is still in the destination. So the final pass reports exactly one problem instead of none, while its counts of two files and one replacement stay as they are.

The test should write Møte.txt into both the destination and the run folder, with different content. After takeWhileCopying it should expect exactly the one problem line, with the file name, the "kunne ikke flyttes til versjonene" wording and the plain reason. It should check that the destination file still reads "møte". After take it should expect one problem, and the run folder listing should be borte, mappe and Møte.txt. The non-ASCII name also checks that the name comes through intact in the message.